The install tests compare the installed pxr.dll against the library on the build host (PXR_LIBRARY), not against the pxr.dll packed in the cab they install from. They should check that what lands on the device is exactly the cab's pxr.dll, so they test the real install path.

Right now installsTheModuleCab in the application manager test, and installsTheModuleFromItsCab in the ActiveSync test, read the installed pxr.dll from the device folder and compare it with fileContent(PXR_LIBRARY). That ties the check to a host build artifact instead of to the cab the installer actually unpacks. I want the expected bytes to come from the cab itself, read through CabinetFile::read. I look up the entry case-insensitively, as cabinet names are. The application manager already has a file-local helper, entryNamed, that does that lookup.

Writing a second copy inside the tests would duplicate it. So I am moving entryNamed into the CabinetFile namespace as find, declaring it in the header with a comment, and switching every entryNamed call in the application manager to it. The tests first QVERIFY that find returns non-null, so a cab without pxr.dll fails cleanly instead of dereferencing null. Then they compare the device file with *find(...). The ActiveSync test also needs the cabinetfile include and its own error string.